While turning the view, grids with no more points than the view has pixels are still drawn at full density. A 500 x 500 surface in an 800 x 600 view costs several frames on a software renderer. Such grids should be thinned while turning, like larger ones.

Right now TurningStep returns 1 when the view has no area, and also whenever Cols * Rows is no more than the view's pixel count. That second condition is the problem. The rule the header describes is a bound of one cell per QorPixelsPerTurningCell pixels along the longer side of the view. A grid can be far denser than that and still have fewer points than there are pixels. 500 x 500 on 800 x 600 is the example: it is drawn at full density while turning, and that is slow. I'll drop the pixel-count shortcut so every grid goes through the step loop. The only early return left is for a view with a non-positive width or height, and {0, 0} counts as still. Negative sizes behave as before, because the old code clamped them to 0.

The header comment needs rewording so it no longer promises full density below the pixel count. In the tests, 600 x 800 on 800 x 600 used to expect 1. It moves into the loop that checks for a power-of-two step within the cell bound. I'll add 500 x 500 expecting 4. I'll also add a small grid, 201 x 150, that still gets step 1. That case pins down where the loop's own counting puts the boundary, so the "fits already" case stays covered.